Pressing Cancel in the copy progress window only stops the animation. The installer keeps extracting to the end and never reads the flag. The player should be asked "インストールを中止しますか？" on Cancel or Esc. Answering Yes should stop the extraction, and answering No should let it go on.

Today UpdateCopyProgress returns nothing. OnCancel sets the cancelled flag and stops the animation, and the header itself says the installer never reads that flag. So Cancel is cosmetic. The progress callback has to report a stop request so the extraction can halt at a block boundary. I make UpdateCopyProgress return 1 once the player has confirmed, and the observer's OnProgress returns that value. The question is asked inside the message drain after a block, so the copy waits while it is open. A No answer restarts the animation.

Esc needs the window's keyboard messages to go through IsDialogMessageW. Callers that wait, like the stub's pause loop, therefore need a pump of their own. OpenCopyProgressWindow resets the flag, so CopyProgressCancelled now refers only to the window opened last. Callers have to change too: the stub should end with 11 on kArchiveCancelled. ExtractPackage probably returns the outcome and takes back in FullMode what the run created. A test should drive Esc and then Yes and expect exit code 11, with a partial extraction. Esc and then No should expect 10.